The site address is baked in at build time, so tests can reach the maker's real site. Tests need a scoped way to replace it: an empty address meaning no site, or a local server for online-service tests. The previous address must come back afterwards.

Right now SiteUrl() reads only the IDSNAP_SITE_URL build macro and adds a trailing slash when the address is non-empty. There is nothing a test can change at run time, so the value comes from whatever the build names. I could add a plain setter, but then tests would have to remember to undo it. So I am writing a scoped, non-copyable override object instead. It keeps a function-local static std::optional<QString> as the installed address. The constructor records whether an address was already installed, and which one, before putting its own in place. The destructor puts back the earlier value, or resets the slot to empty. Nested overrides then unwind correctly.

SiteUrl() uses the installed value when there is one and falls back to the macro otherwise. An installed empty string counts as a real value and means no site. This is why the slot is an optional rather than a plain QString checked for emptiness. The trailing slash is still added only to non-empty addresses. The test main should create an empty override before the tests run. The tests should check three things: an empty override makes SiteUrl() empty, an address without a slash gets one, and destroying a nested override restores the outer address.